Selection state in the designer lives as a mark on each view object. Anything that needs to know what is selected, such as drawing handles, the toolbar state, the mouse-edit host or the inspector, has to scan the page and read those flags. We want the selection held as its own collection owned by the document and passed to whoever needs it. This file's canvas-repaint benchmark has to keep building and measuring the same work under that model.

This benchmark fixture builds a grid page and marks kSelected objects, starting at index kBands, by setting SelectionMark = true on each view. BM_CanvasFullRepaint then calls DrawPageHandles with the page and a current object, and handle drawing probably finds the selected views by reading those marks. With selection moving out of the views into a selection object, DrawPageHandles now takes that selection explicitly. So the fixture needs its own TvlSelection to fill in place of the marks, and a way to hand it over.

The simplest path is to give the fixture a selection_ member next to page_, fill it in the constructor with Add for the same kSelected views, and expose a const Selection() accessor that the benchmark passes through. It should be const because drawing only reads it. I need the selection header include. Declaring selection_ after page_ means it is destroyed first, so it never outlives the views it points at. The measured work should stay the same: the same objects are selected and the same handles are drawn, so the results stay comparable. The other benches and tests, such as the mouse-edit host, the toolbar tests and the inspector tests, move to the selection object too. A check worth keeping is that the handles drawn for kSelected objects match what the old marks produced.